Number words from scanned labels still come out wrong in several recurring ways. A percent sign can be read as a 9 and a 6, or as a 9 with the sign offered, so "(35%)" comes out as "(359%)". A four-digit additive's final one can be read as an i or l, so "E1001" comes out as "E100i". A Roman numeral's third i can be read as an H, an N, a one or a square bracket. A number's last one can be split off across a gap, as in "E34 liii,". These should be repaired. Readings that may genuinely be right, such as E1451, E479b or a closing bracket, must stay as read.

I am adding test cases to the NumberWordReading suite for each misreading. Two parts of the present code decide how far these repairs can go. The first is mayBeFourDigitNumber. It accepts broad ranges: anything from E1400 to E1459 and from E1500 to E1529. That is too loose to support a one-to-i repair, because a false "number" would block other readings. So I am replacing the ranges with the actual list of four-digit additives, E1400 to E1452 with gaps and a handful of carriers. With the exact list, "E1508" no longer passes as a number and can be read as E150b.

With that list I can mend a four-digit number whose last one was read as a stroke, as in "100i" giving 1001 and "(120l)" giving (1201). I only do this when the first three digits take neither a letter nor a numeral, and the word must hold exactly three digits. The stroke must also not be followed directly by an alphanumeric character. I leave E110 alone on purpose, because "E110i" may be E1101i with its one lost. The numeral-stroke code in withIsReadAsOnes already keeps 1100 to 1599 as read. It also has to keep E1001, or it would turn that trailing one back into an i. I am pinning that in the numeral-strokes test as well.

The percent sign is the case where an existing expectation flips. "(/3/5/9/% i/)" was listed as right as read, "(359%)", on the grounds that its digits take no numeral. The better reading is that the 9 is the sign's upper ring, so the result is "(35%)". The same holds when the sign's lower ring comes through as a 6: "(57%)," and "47%,". That is why the case moves out of LeavesWhatMayBeRightAsRead. The limits matter more than the repair, so I am writing them into the suite. "(4796)" stays, because E479b's b may be read as a 6. "E4746," stays, because after an E it is a number. "2226," stays, because it is a digit read twice. "(472%)" stays, because there the sign stands for E472's letter.

For the Roman numerals, an H or an N after the digits and an i can be the missing strokes, as in "(E339iii,". A one followed by an H converts only when the four digits are not an additive. So "E4521H" becomes E452iii, while "E1451H" stays, because E1451 is real. This also relies on the exact list.

A square bracket after two i's is the third i: "E452ii]," becomes E452iii. That holds only when no bracket is open before the word and none opens within it, so "(331ii]" stays. A round bracket there is always left. After a single i, a square bracket with nothing offered becomes a second i, giving E340ii. These cases go in the bracket test, which takes the count of brackets open before the word.

Finally, isNumberBrokenOff needs a rule for two digits followed by a separated one or l and then i's, as in "E34 liii,". Some types leave wide space to a one's left. The i's are what make this a number, so it applies with or without the E. A bare "l," or "1%," after two digits must stay apart. "35 liii" must not join, because E351 takes no numeral. joinedNumber should then yield "E341iii," and "(331iii),". I still need to check that the new join doesn't disturb the existing broken-number cases.